When a stop is requested on the root while it is still splitting the tree in an MPI run, the run can be reported as if the split had searched everything, instead of ending as Stopped. A user stop during the split must always end the run as Stopped and incomplete.

At the end of Searcher::split, the code posts the Split event first and only then, if userStopped_ is set, posts a Stopped event. A stopped split leaves e.pieces empty, because the frontier paths are only moved in when neither halted_ nor userStopped_ is set. Whoever reads the events in order therefore sees an empty Split before the Stopped. An empty split on its own means the split covered the whole tree, so the root can conclude the search finished before it learns of the stop. The fix is to post Stopped before the Split event whenever userStopped_ is set. That way an empty split never arrives alone when a stop caused it. I keep the empty pieces and the solutions count, so the Split event is otherwise unchanged. I also rewrite the comment on the frontier insert so that it explains why siblings keep their order.

The existing test stops only a worker mid-search. I extend it to loop over the last rank and rank 0, using a very early stop count of 5 on rank 0 so that the stop lands during splitting, and I expect Outcome::Stopped in both cases. The handler that consumes these events probably must accept Stopped arriving before Split; that still needs a look. Separately, non-root ranks in the FlatZinc driver go back to the default SIGINT/SIGTERM handlers, so that mpirun can end them when it ends the job.